When a connection comes up on its own, with no node picked by the user, the node list in the location picker should mark the node the connection is actually using. When it drops, it should mark nothing. The list's view should also be told the mark moved, so it redraws. Users should be able to see which node an automatic connection landed on, and the home page's location row should name it the same way.

The existing test TheCurrentMarkFollowsTheNodeIdNotItsName covers the mark following a node by its id. It does not cover the case where the user picked no node and the connection chose one itself. The NodeListModel's CurrentRole probably derives the mark from the user's committed selection. Or it re-reads the connection's node only on load. Either way, a change in VPN status alone would neither move the mark nor emit dataChanged, so a view bound to CurrentRole would keep showing the old state. What I want is for the model to react to each status change. On a change it should ask the nodes source which node the connection uses, recompute the marks, and announce CurrentRole through dataChanged. Reloading the whole list would drop positions and is heavier than needed.

I'll pin this down with a test. It loads two nodes and counts dataChanged emissions whose roles are empty or include CurrentRole. It sets the fake's connection node to "b" and moves the status to connected, then expects an announcement and marks of false, true. Then it clears the connection node with nullopt and moves to disconnected. It expects another announcement and no marks. That empty case matters: the mark must not linger on "b" after disconnect. The fake nodes service probably needs a way to set the connection node for this test. The home page's location row should read the same source, which the home-view and end-to-end tests check separately.